The summary cache writes its files with its own open, write and rename code, one of several near-identical copies in the store, the token file writer and the registry. Each copy handles temporary names, short writes and cleanup a little differently. The cache should replace its files through the same shared path the rest of the host now uses. It needs no more flushing than before, because a lost cache file is simply rebuilt. Its cleanup of temporary files left by dead writers must still catch every leftover, whatever the shared writer names them.

Today `SummaryCache::Write` builds a temporary name from the cache file's name, the pid and a trailing ".tmp". `WriteWhole` opens that name with O_TRUNC and mode 0600, loops over `write` with an EINTR retry, and closes it. The caller renames it over the real file and unlinks the temporary if either step fails. Nothing is fsynced. `SweepStaleTmp` walks the folder and takes only names that end in ".tmp", removing those whose mtime is more than `kStaleTmpSeconds` old.

The shared durable-file helper now owns this job. It takes a path, the bytes, a mode and a flush level, so I call `platform::ReplaceFile` with 0600 and `Flush::RenameOnly`. That keeps the cache's current cost of no fsync and no folder sync, which is right for data that can be rebuilt. The token writer uses `Flush::Durable`, but that is a real secret and not a cache. I ignore the return value because a failed cache write was silent before and should stay silent. `WriteWhole` goes, and so do `<fcntl.h>` and `<cerrno>`. I still need to check that `Fd` and the other remaining includes are used elsewhere in this file.

The catch is the sweep. The shared helper's temporary names carry `platform::kTempInfix` in the middle, so they no longer end in ".tmp" and a suffix test would never find them. I change the test to look for ".tmp" anywhere in the name, and I rename the constant to `kTmpMark` with a comment that points at the infix. This is sound only because real cache files are named with hex digits alone, so nothing legitimate can contain ".tmp". The looser test also still catches temporaries the old code left behind, which end in "<pid>.tmp". The age check stays as it was, so a live writer's file is not taken from under it. Whether `ReplaceFile` removes its own temporary on failure probably needs a look, but the sweep covers it either way.

A test should create a temporary name in the cache folder that follows the shared infix, age it past an hour, and check that the sweep removes it. A fresh one must survive, and so must a hex-named cache file. A Write followed by a read should round-trip with mode 0600.